In the skin editor's right-click menu, the "import image with options" item sits below the separator, after the About entry. That groups an editing action with the informational About item. It should sit with the other editing and project actions above the separator, so About stays last on its own.

In contextMenuEvent the menu is built in this order: undo and redo, then the recent projects submenu from AddRecentProjectsMenu, then a separator, then About (kAboutMenuText), and finally the picture import action. Because the import action is appended after About, it lands in the About section at the bottom of the menu. That is probably an accident of where it was added. The fix is to create the picture action right after AddRecentProjectsMenu and before addSeparator.

The dispatch after menu.exec compares the chosen action against the stored pointers about and picture, not against positions. So moving the creation call does not change behaviour: choosing it still calls OnImportBackgroundWithOptions, and About still calls OnSysCommand(IDM_ABOUTBOX). Nothing else needs to change. A test that inspects the menu should check that the import action comes before the separator and that About is the final action.